The sample image record that hostsim writes stamps its acquisition date and time by reading the system clock directly and converting it with localtime_r. That ties the code to POSIX, and tests cannot control which time ends up in the record. The same pattern appears where the simulated Morlund module stamps a take's time. Both places should get "now" from the project's platform clock, so the stamp comes from one shared source that is portable and can be controlled, while the record fields keep their meaning.

SampleRecord fills an image record for the make-image command. It calls std::time, converts the result with localtime_r into a std::tm, and writes year, month, day, hour, minute and second into the kYear through kSecond fields. It has to add 1900 to tm_year and 1 to tm_mon by hand. localtime_r is POSIX-only. Because the call goes straight to the wall clock, no test can fix the time that lands in a record, so any later TIFF DateTime built from the record can't be pinned.

The project already has a platform layer, which I'll include as platform/clock.h. Its GetClock().Now() returns a radlyn::platform::LocalTime whose year, month, day, hour, minute and second fields I read directly. I'm using it instead of writing a local wrapper, because the module's StampTakeTime has exactly the same conversion. Routing both through one clock keeps them consistent and leaves one seam to replace in tests. Once the conversion is gone, the ctime include can go too.

I should check that LocalTime's month is 1-based and its year is the full year, since the old code did those offsets itself. If either is off, records would quietly carry a wrong date. The narrowing casts to uint16 and uint8 stay as they were. A test should set the clock to a known instant, make a record, and read back every field, including a month like January to catch an off-by-one error.